When no default printer exists, the report window can only say so. It should also offer to save the report as a PDF. The save dialog should offer both Rich Text and PDF, and a name typed without a suffix should get the suffix of the format chosen. Asking the print system freezes every window for up to ten seconds and leaves a stuck query behind. Windows should stay usable while it waits, and closing the report should drop the question. Separately, the single-instance lock must not be blocked by another user's file in the shared temporary folder.

Today defaultPrinter runs lookUpDefaultPrinter in a std::packaged_task on a detached std::thread, then blocks the GUI thread in future::wait_for for printerWait, ten seconds. During that time nothing is drawn and no input is handled. If the print server never answers, the thread stays blocked inside CUPS for minutes. Nothing can cancel it, and it holds the print system in this very process. QPrinter is also built off the GUI thread, which is doubtful in itself. I want the wait to be an event loop, so the windows keep working. I also want the stuck part to be something I can actually end. A child process does both jobs. I start the application's own executable with printerQueryArguments(), which presumably live with the query code in PrinterQuery. It writes the default printer's name to stdout, and I build the QPrinter here from QPrinterInfo::printerInfo(name). A thread cannot be killed. A process can, and a qScopeGuard kills it and waits for it on every path out.

The local QEventLoop quits on finished, on errorOccurred, or on a single-shot timer of printerWait_. printerWait_ is now a member, probably so a test can shorten it. Because the loop is live, the user can close the report window while it runs. An event filter on the owner quits the wait on Hide, so the code unwinds while the window still exists. In that case I return null with no failure, as the interface now promises. If the process is still running, the failure names the wait in seconds. A failed start or a non-zero exit code gives "could not be asked". Empty output means there is no printer. endProcess calls _Exit, which runs no destructors, so it has to kill a running query itself through printerQuery_. I still need to check that the pointer cannot dangle, for example by clearing it when the function returns.

For the save dialog, SaveDialogRequest now carries a list of filters and a starting index in place of one filter and suffix. The answer returns the path and the filter chosen last, so frmSave can decide between RTF and PDF. offerFilters selects the starting filter and sets the default suffix from that filter's "*.ext" pattern. It also follows filterSelected, so a bare name gets the suffix of whichever filter is showing when the dialog is answered. The chosen filter is read back with indexOf and clamped to 0 if it is not found, and a refused path reopens the dialog with that same filter. SaveFileDialog grows a chosenFile() and moves into its own file. So refuseSaveTarget leaves the anonymous namespace, and its declaration probably needs a header.

showMessage gains an optional alternative button beside OK. OK stays the default and the Escape answer, and a click on the extra button returns MessageAnswer::Alternative. frmSave can use it for "no printer, save as PDF instead". openAddress now returns whether QDesktopServices accepted the address, so callers can report a link that could not be opened.

For the lock, the fallback folder is QDir::tempPath(), shared by every user. So on Unix the lock name there takes the effective user id as a suffix. If the lock file is owned by another uid, I skip getLockInfo and any takeover, and the message says the lock file is another user's, not that it cannot be read.

Tests should pin down several things. Typing a bare name must save exactly that name with the chosen filter's suffix, including non-ASCII names. Printing with no printer must offer PDF. A silent print server must be given up after the wait, and no child process may survive it. Closing the window during the wait must return null with no message.